In server mode, boards in a conference do not always end identical, which is why the three-board and late-joiner conference tests are disabled. Two causes are known. First, when a board receives a page-contents list that the server made before this board's own removal reached it, the board asks again for the objects or background files it has just removed, and they come back on that board alone. Second, when a sender turns a picture, the turn can arrive before the picture's pixels. The receiver, and any copy made later from it, then shows the picture unturned. All boards should end as the sender did.

Today a board answers a PageContents list by asking the server for every listed id it lacks, and that is the behaviour the existing PageContentsListAsksForWhatIsMissing test pins down. The trouble is ids this board removed itself. The list may predate the removal, and a clear can drop a DeleteObject still waiting in the send queue. So the server can see the MissingItem request before it sees any removal and send the item back. Only this board then holds it again.

I'll have the board remember the ids it removes itself: deleted objects, the objects on a cleared page, and background files it replaced. It will not ask for those. Ids are never reused, so remembering one cannot hide a genuinely new item. The memory needs a bound, so I'm adding a set with an oldest-first order and a limit, maxRememberedRemovals, in BoardOptions. I considered keeping the queued delete alive across a clear instead, but that changes what goes on the wire. A purely local record is enough for the board not to ask.

The picture problem comes from ordering. kSetOrientation travels at level 1 and the transfer carrying pixels at level 2, so the turn overtakes the pixels. From the sender's side, replaying the changes made since the turn on the pixels gives what the sender has. So for a picture turned before its pixels arrive, the receiver should keep the record as it was before the first turn, plus every change from that turn on, and replay them when the bulk data lands. Changes are parsed first (parseChange) so a malformed message alters nothing. The bulk record a board keeps to serve later requests must also turn with the picture. Otherwise a third board that copies it through itemMessages would get unturned pixels.

What waits must be bounded across all pictures, using maxPendingTurnBytes. A picture whose changes don't fit is simply not kept, so its pixels show as they come. That is a lesser divergence than unbounded memory fed by peers. Deleting or clearing must free a picture's share, which is why deleteObject needs to call forgetPendingTurns before it removes the object. Clearing a page probably needs the same for all of the page's pictures.

For tests, I'm adding a pumpAll helper that acknowledges until the queue is empty. The removal test deletes one object, clears another page, and replaces a background file. The server then lists all three plus an unknown 4999, and only 4999 may be asked for. The turn test has the sender turn the picture, move it, mirror it and change its brightness. It first asserts that the turn really precedes TransferBegin, so the test fails loudly if the ordering changes. It then checks that the receiver and a third board copying from the receiver both end at 30 by 60 and match snapshots. The bound test sets maxPendingTurnBytes to 60, enough for one record and one turn. The second turn must be dropped, a delete must free room for the third, and when the bulk data arrives, 701 must stay 60 by 30 while 702 turns.

With both fixes in place I can re-enable ThreeBoardsEndIdenticalAfterRandomWork and LateJoinerSeesEveryPageItVisitsComplete with more seeds. The conference run should also check that the server holds no open transfer bytes for any member afterwards, since transfers cut short by a delete or clear have to be closed there too.